The bar's grid can now show a text label in each area, but the benchmark harness cannot measure what that costs. Its paint mode always renders bare lit areas. Its check that the render really is the lit grid also samples a point where a centred label would sit. I want `qo_bench_harness paint` to accept a `--labels` switch that labels all eight areas, including one non-Latin name, and still checks the picture. Separately, the harness should build its switch reports the way the rest of the code does, not from hand-written bytes. The usage notes should also say that latency and memory runs pick up labels from config.json in the working directory.

Today `report_for` hand-builds an eight-byte array. Byte 2 holds 33 for even reports and 0 for odd ones, and byte 3 holds `kSwitch`. The tests now describe reports through a shared `switch_report` header, with named command and switch byte positions and on and off commands. So the harness should call `switch_report::make` with `kOnCommand` or `kOffCommand` and the switch number, and include that header. That keeps the harness in step with what the reader parses, so a protocol change cannot silently leave the benchmark feeding reports that light nothing. I'll keep the parity rule in `report_for`, so `lit_after` still matches. I only need to check that `make` returns something I can reinterpret as bytes for the `QByteArray`.

`run_paint` sets up a `DrawAreaWidget` at W × H. It lights all eight areas at opacity 0.7 and paints into an ARGB32 premultiplied image N times, discarding the first 20 timings. It then checks that the pixel at (width/8, height/4) is yellow. That point is probably the middle of area 0's cell, which is exactly where a centred label puts its ink. With labels on, the check would fail, or worse, pass by luck depending on the glyph. Moving the sample to width/16 keeps it inside area 0 but halfway toward the cell's left edge, clear of a short label such as "REC". The same point works with and without labels, so there is one check rather than two.

For the labels I'll pass a bool into `run_paint`, taken from `args.contains("--labels")`, because it is a bare flag rather than a value. I'll fill a `std::array` sized by `DrawAreaWidget::kAreaCount` with REC, MUTE, CAM, TALK, CH 1, CH 2, CH 3 and a katakana name. The Japanese entry matters because font fallback and shaping for CJK are likely the expensive path. The labels go in through `set_area_label` with no colour, so the widget's contrasting text colour calculation is part of what gets timed. I need to confirm the `_qs` literal operator is available in this file, or use `QStringLiteral` instead.

The latency and memory modes build the real window, which reads config.json from the working directory just as the bar does. If that config carries labels, those runs include drawing them. I'm not adding a switch there. Instead I'll document the behaviour in the header comment next to the paint usage, so whoever compares numbers knows to control the working directory's config.

For edge cases: at the default 3840 × 160, or at small sizes, a label could grow toward the sample point. The widget sizes its font from the cell's height and elides text that does not fit, so short names stay near the centre. If someone passes a narrow width, the check may start catching ink, and the "not lit" error would then at least be honest.

The harness's own check is its test: `--labels` must still report a lit grid and exit 0 at the defaults. The widget tests cover the label rendering itself: placement, colour, elision and control characters turning into spaces. What remains worth confirming by hand is that a paint run with and without `--labels` both succeed, and that the labelled run actually differs in time.